The code no longer matches the project's formatter settings. In this test file, an include is out of alphabetical order: QFile sits before QChartView. Several short statements are wrapped over more lines than the column limit needs. One trailing comment is not aligned with the comment on the line below it. Other sources in the tree have the same kind of drift. The result is that every formatter run produces unrelated noise, which makes real changes harder to review. The aim is to bring the files back in line with the formatter, with no change to behaviour or test expectations.

The test file drifts from the formatter's output in a few places. The Qt include block lists QFile before QChartView, so it is not sorted. The WindowRig helper `action` spans three lines even though the whole function fits on one line within the column limit. The `EXPECT_EQ` on the legend text is wrapped, but it also fits on one line. The comment "the weakest key is red" is not aligned with the comment on the `kUnknownHeatColor` line below it. The formatter aligns trailing comments on consecutive lines, so it wants the two to line up.

Nothing here changes meaning. The fix is simply to take what the formatter produces, not to hand-tune each spot. Any hand edit would drift again on the next run. The same pass touches other files: the fontconfig include moves above the Qt includes in the font dialog, an include moves into sorted order in frmResults, and wrapping and struct layout change in a few tests. I am keeping all of this as pure reformatting and leaving every line of logic alone. The column limit is probably about 120, judging by the lines that now join up, but the config file is the real authority.

The part to check carefully is the long Japanese string literals. If the formatter counts columns differently for wide characters, the line joins could come out differently from what I expect. I will reread those literals character for character to be sure the text the legend assertion compares is untouched. The include reordering is safe only if no header depends on another coming first, so the build needs to go through. No new test is needed. The existing tests, including the heat-map legend and settings checks, should pass exactly as before, which confirms the change is format-only.